When the program asks something with the toolkit's own box, such as a group invitation or moving a friend to the black list, the box should read like the rest of the windows. It should carry the product's name, "Orvane", as its title, use Chinese buttons (否 and 是, or 取消 and 确定), and treat the cautious answer as a refusal. The file and folder choosers, for sending a file and for the settings' folder for received files, should first open in the person's home folder rather than the program's own, and afterwards in the folder where a file was last chosen.

The chat command tests cover the tool buttons, but every box and chooser in them goes through the stubs on `services_`. Nothing checks what a person actually sees when the program falls back to the toolkit's real message box or file chooser. I want tests that turn those stubs off with `SetMessageBox(nullptr)`, `SetFileDialog(nullptr)` and `SetFolderDialog(nullptr)`, then look at the real dialog: its title, its text, its buttons in order and, for a chooser, the folder it opens in. The fixture's `WhenToolkitDialogShows`, together with `AnswerToolkitDialog` and `PickInToolkitChooser`, lets the test read the dialog and then end it. Which code gives the title, labels and starting folder still needs a look. It is probably the platform's box and chooser wrappers.

For the invitation, the own user must not already be in the group. So `SeedService` adds 篮球队 (504), owned by 赵磊 with only him as a member. After `InviteToGroup` and a `Heartbeat`, the box must have the title "Orvane" and contain 赵磊邀请您加入群篮球队(504). Its two buttons must be 否 then 是. The toolkit shows labels with a key, such as "否(N)", so I compare prefixes, not whole strings. Answering 否 must leave `DealInviteGroupResp` uncalled once queued work has drained. The black-list button on 王芳's chat works the same way: the exact text 您确认要把 王芳 (10003) 移至黑名单中吗?, with 取消 before 确定. 取消 keeps her in the friend list and never calls `MoveUserToBlack`.

Each answer tries the Chinese label first and the English one second. That way, if the labels are wrong, the test still closes the box and fails on the label check. Otherwise it would hang on a modal dialog. The invitation box is checked for `seen` straight after the heartbeat. The black-list box comes from a click, so there I pump until it appears, with a limit of 10000.

For the choosers, I point HOME at a temporary 家 folder that holds 文档/报告.txt, and put the old value back at the end. A chooser fills in its folder a little after it appears. The helper therefore keeps the first snapshot that has a folder, trying up to 20 looks. After that it takes the snapshot as it is and hands over to the answer. This keeps the test from reading an empty folder too early.

The settings page's folder browse runs through `Eval`, with `SelectSavePath` inside a `setTimeout`. This lets the script call return before the modal chooser starts. The first folder chooser must be titled 请选择文件存储目录： and open at home. Sending a file must also start at home. After picking 报告.txt, the history shows 发送文件:报告.txt,等待对方接收.

After that pick, both choosers must open in 文档: the file chooser, which I cancel, and the folder chooser. I accept the folder chooser with its last button, whatever that button is called, because this test is not about labels. `txtSavePath` must then read the 文档 path. This requires one remembered folder shared by both choosers, not one memory for each. It also means the program's working directory is no longer the fallback. That memory probably lives in the code that opens the toolkit's choosers, which still needs checking.